Temporary files are left behind after an interrupt or exit when many output files are open at once. Only a fixed number can be registered for cleanup, and any file past that limit is silently not registered. Every temporary file should be removed however many are open together.

Today the code keeps a fixed table of 32 slots, kMaxPending, each holding a PATH_MAX path and an atomic state: free (0), being filled (2) or naming a file (1). remember_pending claims a slot with a compare-exchange and returns its index. When every slot is taken it returns -1, so OutputFile keeps going with a temporary that the handler will never unlink. A write queue opens 16 files at once for the batch, which leaves little room, and no fixed size is really safe. Raising the constant only moves the cap and reserves more memory up front. A mutex-guarded vector will not do either, because the signal handler cannot lock, and a reallocation could race with the handler reading it.

So I am switching to a list that only grows, made of PendingTemporary nodes. Each node is pushed once at the head with a compare-exchange and is never unlinked or freed, and its next field is set before it is published. That lets remove_pending walk the list at any moment with lock-free loads. When a file is done, forget_pending sets its node's state back to free. remember_pending reuses a free node before allocating a new one, so the list only grows to the most files ever open at once. A path of PATH_MAX bytes or more still yields null, and forget_pending ignores null. The header only needs a forward declaration, and pending_ becomes a pointer. The code in outfile.cpp that clears the old slot index still needs a look, so that it calls forget_pending with the node instead. A test should open more than 32 output files together, interrupt or exit, and check that no temporary is left. It should also check that the nodes get reused.